The SmallFiles benchmark's direct baseline measures something other than what the mount does. The direct run sends the 1,000 creations through an extension whose tokens are held in memory, while the mount reads its tokens from the keyring for every request. So the 1.5x "vs_direct" target compares the mount against a cheaper path than any real program takes. The baseline should read its tokens from the keyring the way the mount does. The in-memory run should stay as a reported reference, so the cost of the keyring read is visible. The passthrough line should also say how the mount compares with it.

Today BM_SmallFiles builds its direct baseline inline. It creates an IndexStore at "direct-index.json" over drive.api() and catches it up. It then makes an extension with drive.extension(store) and sends 1,000 createItem calls one after another into the seeded "Direct" folder. It times only that loop. Afterwards it invalidates the extension, waits up to 30 seconds for it to go idle, and checks that every file reached the service. drive.api() backs its TokenManager with a MemoryTokenStorage. The programs, the mount included, read tokens from the keyring on each request. The on_service_s / direct_s ratio therefore compares the mount against an extension that skips a cost the mount pays. That makes the target stricter than it is meant to be, and it hides how much of the gap is the keyring.

The fair baseline is an extension whose API reads its tokens from the keyring. The fixture gets a keyringAPI() that wraps a KeychainTokenStorage over the fixture's tokenStorage(). It also gets a general api(storage) that both constructors share. I don't want to drop the in-memory number, though. Showing the two side by side tells whoever reads the results whether a regression comes from the keyring or from the extension itself. So the benchmark runs the direct creations twice.

Copying the loop a second time would be easy, but a helper is cleaner. sendDirectly takes the drive, a DriveAPI, the target folder and a name. The name keys the index file and the extension's own container and preferences suite. For that, the fixture's extension() has to take the DriveAPI and the name instead of hardcoding api() and "direct". The two runs then don't share an index, a domain folder or preferences. Otherwise one run's state would leak into the other. The helper returns the seconds taken, or -1 when not every file arrived. The caller skips with the existing error if either run returns -1. A second seeded folder, "In memory", keeps the two sets of files apart, so smallFilesOnService counts each independently. Both runs still read their contents from the "local 0" round. The timer still covers only the creation loop, not the index catch-up or the idle wait.

The keyring run stays the target: vs_direct is still onServiceTime / directTime against directTarget. The in-memory time is reported as in_memory_s along with an outcome line giving the mount's ratio to it. It is reference only and decides nothing. The header comment needs updating to describe both runs and the new counter. While I'm in the outcomes, the passthrough reference line should also report mountTime / passthroughTime. That shows how far the mount is from a bare FUSE layer, not just how far bindfs is from the local disk.

Edge cases: the in-memory ratio divides by inMemoryTime. That is safe only because a failed run already skips with an error before the reporting. The order of the two runs might matter slightly through warm connections. The keyring run goes first, so if anything it is penalised, which is the conservative direction for the target.

Other changes land alongside this one, in the mount's FUSE table and in release()'s wakeups. They aim at the same gap from the mount's side. The benchmark is what pins it down. direct_s must come from a keyring-backed API, and in_memory_s must be reported. Both runs must land all 1,000 files in their own folders, or the benchmark reports the skip error rather than a ratio.